The window tests look up the tray popup menu through a Qt object-name search for the string "PopupMenu1". If the object name changes or is never set, the lookup quietly returns null and the test crashes. The tests should reach the menu through the form's own typed accessor, so a broken link fails when the code is built.

Right now the test calls form->findChild<QMenu*>(QStringLiteral("PopupMenu1")) and then ->actions() on the result. That chain depends on the menu's objectName exactly matching a string literal. It also depends on the menu being a descendant of the form in the QObject tree. If either stops being true, findChild returns nullptr and the test dereferences it. The result is a crash instead of a clear failure. The form probably already exposes, or is about to expose, a PopupMenu1() accessor, which the rest of the code would use as well. Calling that accessor drops the name-based lookup and ties the test to the same path the production code uses.

The assertions themselves do not change. The test still checks the four actions, with the separator at index 1, and the translated texts at indices 0 and 2 from c.trayMenu. I still need to check that PopupMenu1() is public, or that the test fixture can reach it, and that it returns the same QMenu that findChild used to find.